Serial and parallel jobs today report only pass or fail, or nothing at all. A shell front end that wants meaningful exit codes has no way to tell these cases apart: a silent printer, an unusable port, a transfer cut short, a printer reporting a condition, or a job never started. Each job should say how it ended, and where data was sent, how many bytes the port accepted.

Right now OpenSerialPort returns a bool. That bool folds together several cases: a silent probe (the "ERROR on serial PORT configuration" path, which closes the port), a layer failure (the "Error on serial PORT selection" path, which leaves the port as the failure left it), and having no port selected. RunStatusSerial has its own StatusOutcome enum, and the send functions return void or bool. I'll add a single JobEnd enum in JobState.h, plus a JobReport that carries a bytes_sent count. All of these functions will return one of the two. A shared vocabulary is better than a separate enum per job, because the front end needs one mapping to exit codes. RunStatusSerial can pass the probe's result straight through and no longer collapse it into kProbeFailed. A link failure during the status exchange should become kFailedMidway, not kNoAnswer.

The callers have to change too: CmdSettings becomes RunSaveSettings, and PrintViaSerial and SendSerialCommand follow. A parallel-only selection still answers kDone, and no selection answers kNotStarted. The tests should pin down the exact value on each path. A silent probe gives kNoAnswer. A failed first write with the port open gives kPortUnusable. The reused port then gives kDone and is not reopened.